The session window has a long list of separate getters that exist only so tests can reach its parts: the message pane, the address box, the file list, the folder tree, the menus, the dialogs, the transfer windows and the FXP session. Each new part adds another public method, and none of them say which dialogs may not exist yet. I want one clearly labelled way for tests and benchmarks to reach the window's current parts. It should say that dialogs created on first use can be null. The FXP tests and the helper program should use it.

Today SessionWindow has a member function for each internal piece: fxpSession(), messagePane(), transferWindows(), passwordWind() and others. Some are inline and return the stored pointers. Some, like syncWizard() and searchWindow(), are defined elsewhere. The comment "The parts and controls, for tests" is the only sign that these are not real API. Callers in the FXP tests and the drag-offering helper reach into the window through several of these getters, for example source.form->fxpSession()->offerDrag(...) and source.form->transferWindows()->overWriteWind().

I am replacing the getters with one Parts struct returned by parts(). The struct holds plain pointers plus a const reference to SessionLayout::Actions. A single snapshot makes the test-only purpose obvious and keeps the public surface small. Its comment can say that lazily made dialogs are null until first use. A getter that builds the dialog on demand would hide that. Because actions is a reference member, Parts cannot be default-constructed, and parts() has to fill it in order. That is fine for a value that is returned and used at once. The item() lookup stays, and its comment should name the current object names such as "deleteAction".

In this test file I only need to change each fxpSession() call to parts().fxpSession. Nothing else in it uses the old getters. The shared session fixture, the other FXP test file and the helper's main need the same edit, and their messagePane() and transferWindows() calls need to move to parts() as well. Other callers of the removed getters probably exist across the project, and I need to find them too. No behaviour changes, so the existing FXP tests are the check: they should build and pass as before. I will also move the using fxptest::FxpSessions line into sorted order and drop a stray blank line.